Large clipboard text does not cross between our X display and other X programs today. When this process owns the clipboard and the text is too big for one request, it refuses to hand it over instead of cutting it. Text another program offers in pieces comes back as nothing. Users who copy big tables or drawings' text lose it silently in both directions. Large text should travel whole and in order both ways, and there should be a display test that proves it.

Right now the selection code handles large text badly in both directions. AnswerSelectionRequest compares the clipboard text against XExtendedMaxRequestSize, or XMaxRequestSize when that is zero, times four less 256, and only writes the property when the text fits. ClipboardFetch reads the property once and drops the result when its type is INCR. So X's normal mechanism for large transfers is missing: the owner should announce INCR and hand over pieces as the requestor deletes the property, and the reader should delete each piece and wait for the next one until an empty piece arrives.

I'll add INCR on both sides. For sending, the backend tracks each transfer as requestor, property, type, the text as it stood at request time, and how much has been sent. Handle then passes PropertyNotify events to a continuation step before doing anything else with them. Pieces get capped by a helper derived from the request limit and clamped to a sane range, so any requestor can take them. For fetching, the read already deletes the property, so after an INCR reply I wait for PropertyNewValue on the helper window with a one-second timeout per piece and append pieces until one comes back empty. A stalled owner yields nullopt rather than a partial string, because cut text is worse than none. Keeping a copy of the text per transfer means a later ClipboardSet can't corrupt a transfer that is already running.

The test needs text well past any single piece, about 700000 bytes, with mixed UTF-8, tabs and numbers so that reordering or truncation would show. In one direction xclip reads it out to a file, and I check the exit code, the size and exact equality. In the other, xclip offers a different text with -loops 1 and I pump until GetClipboardData returns the full length, then compare. The sanitizer leak suppressions for child processes are unrelated setup that lands at the same time.